The HTTP connection has two gaps. A client can open a connection, or keep a kept-alive one open, and never send a request. The connection then stays open with no end. It should be closed once the server's configured head timeout passes without a request head arriving, and a timeout of zero should mean no limit. Separately, a Range header can list overlapping ranges whose total is larger than the body, and we would send the same bytes many times. Such a header should get the whole body instead. Overlapping or adjacent ranges should be sent as one, in ascending order.

Today the constructor logs the peer and queues `readAvailable`, and nothing limits how long the connection waits in `State::ReadingHead`. After a response, `finishResponse` puts the state back to `ReadingHead` and clears the request, and the wait is just as open-ended. `parseRanges` returns the ranges in header order. It only drops ranges that start past the end and clamps `last` to `length - 1`. So "0-,0-,0-" gives three full copies, and out-of-order or overlapping ranges go out exactly as written.

For the head wait I'll add a single-shot `QTimer` member. A small helper starts it with the timeout read from the server, and only when there is a server and the value is positive. I call the helper in construction before `readAvailable` is queued, and again in `finishResponse` when the state returns to `ReadingHead`. `beginRequest` stops it as soon as a head is handed over. I time the whole head rather than restarting the timer on each read, because a peer sending a byte now and then would otherwise keep resetting it. The timeout handler checks that the state is still `ReadingHead`, to guard against a late fire. It then logs, calls `abort()`, and emits `closed()` so the server drops the connection and releases its slot.

For ranges, I first add up the lengths of the clamped ranges. If the total passes `length`, I return nullopt, and the caller already sends the whole body for that case. Ranges that don't overlap can never add up to more than the body, so going over the total means they overlap. Under the limit, I sort by `first` and merge any range whose `first` is at most the previous `last + 1`. That covers both overlap and adjacency. An empty list stays empty, so the "nothing satisfiable" answer is unchanged.

The header needs the `QTimer` include, the member and the helper declaration. The `parseRanges` comment should also describe the new nullopt case and the merging. Tests should cover a few cases:
- A silent connection is closed after the timeout.
- A head sent in time keeps the connection open, and a second keep-alive request also works.
- A timeout of zero never closes.
- "0-99,50-149" merges to 0–149, and "0-9,10-19" merges as well.
- Reversed ranges come out sorted.
- "0-,0-" yields nullopt.